A learning run can only be watched through its live display. There is no way for other code, such as a batch experiment, a logger or a test, to see each step's cart state and box, to learn how each trial ended, or to stop a run once it has seen enough. I want code outside the run to be able to register interest and then hear when a run starts, with its settings, and on every step, at each trial's end and at the run's end. A listener should also be able to stop the run early. A run with no listeners should behave and cost as it does today.

Today `learning_run` reads the settings, builds the plant and loops. Each pass calls `cart_pole_step`, draws through `display.draw_step` and classifies the state with `get_box`. When the box equals `k[kMinus1]` the pole has failed. The run then calls `failure_update`, resets the cart with `reset_cart`, probably advances `trial`, raises `best` if `success` beat it, zeroes `success` and calls `display.redraw_failure`. Otherwise `success` grows by one. After the loop ends, `display.show_success(trial)` runs. All of this state lives in locals, so nothing outside can observe it or end the run early.

I plan a small observer interface in its own header, with a global list of installed observers. It needs a settings record, a per-step report, a per-trial report and a way for an observer to say continue or stop. Inside the run I wrap these in a local helper class. It takes a copy of the observer list when it is built, so an observer that removes itself during a callback does not break the iteration. Its `any()` check means a run with no observers pays one test of an empty vector per step and builds no reports. I prefer this to passing callbacks into `learning_run`, because it keeps the signature unchanged for existing callers. It also lets a test install a watcher without touching the UI code that starts runs.

The settings are read once when the run starts: a run number from a function-local static counter, plus ALPHA, BETA and GAMMA as scalars. The last item is a flag that is true when the `radiobutton1` control's value is not `k[k0]`. What that option means beyond that is unclear to me, so I only pass it on. Each step report carries the trial, `success + 1` as the step count including the current step, `best`, the four state variables and the box. It is sent after `get_box`, so observers also see the failing step.

At a failure, the reset zeroes `success`, so I record it as `last_steps` beforehand. I build the trial report after `best` has been updated and `redraw_failure` has run. It also carries the reinforcement and a pointer to `q_val`, which is valid only during the callback. Every observer must get `trial_ended` even when an earlier one asked to stop, so I call the observer first and OR the result afterwards, avoiding short-circuiting. If any observer asks to stop, the run sends `run_ended` with converged false and returns. That return deliberately skips `show_success`.

When the loop ends normally, the successful trial probably was never counted in `trial`, so the report uses `trial + 1`. Its steps are the current `success`, its best is the larger of `best` and `success`, it is marked successful and its reinforcement is 0.0. Observers get `trial_ended`, with any stop answer ignored, and then `run_ended` with converged true. I also need `<algorithm>` for `std::max`, the new header with its registry, and whatever build entry the new source needs.

A test should install an observer and pin down several things. `run_started` comes once with increasing run numbers, and the step count restarts after each failure. A failed trial reports the steps reached before the reset. Asking to stop after N trials ends the run with exactly one `run_ended` carrying converged false. Two observers both see `trial_ended` when the first one asks to stop. A converged run reports best as at least its final success. Finally, with no observers installed, the run's display calls and results are unchanged.